A fast fill that outgrows its memory limit switches to finishing the file and continuing with ordinary writes. That path cannot be reached in tests today, because the limit is fixed at 256 MiB. If finishing or reopening the file fails, the WRITE still reports success and leaves the file unusable.

The limit should be settable through KELVRA_FH_FILL_MEMORY, keeping 256 MiB as the default. Such a failure should give the program a 30 status.

Today `fast_fill_add` adds each written record's keys to the per-key sets. Once their total bytes exceed the `kFastFillMemory` constant, it clears the sets, turns `fast` off, closes the file with `k5_close` (which builds the indexes) and reopens it with `k5_open` for writing. If the close fails it sets `f->file` to null and returns. If the reopen fails it stores null. Either way `verb_write` has already set its status and says nothing.

I'll move the limit into `OpenFile` as `fill_memory` and read it with `rt_config_int` at OPEN OUTPUT, defaulting to 256 MiB. A test can then drive the spill with a tiny value, and users can tune it. Reading it once at open means a later change to the setting has no effect on that file. `fast_fill_add` returns whether the file is still open, and `verb_write` answers 30 when it is not.

With a limit of 0, the first key added already exceeds it, so the file finishes right after the first WRITE. The test should then check that the ordinary-write checks take over. A duplicate on the alternate key that allows duplicates gives 02. A repeated primary key gives 22, and so does a repeated value on the unique alternate key. A fresh record gives 00. A sequential read after reopening should return K001, K002, K003 in key order.